The editor benchmarks no longer match how the editor works. Undo snapshots now use a different in-memory format, but nothing measures its time or size against the BMP and PNG files it replaces, so there is no evidence for the switch. Nothing shows how much memory a preview dialog adds on a 12 MP photo when it opens and on its first preview. The benchmark fixture also still reaches a global extension table that is going away. I want the suite to build against the per-window editor and to report snapshot cost, snapshot size and preview memory.

At present the undo history writes each snapshot through a local WriteSnapshot helper. Translucent pictures go out as PNG through SavePictureStream. Opaque ones go out as an uncompressed BMP through QImageWriter, because JPEG even at quality 100 moves pixels. Pop reads the file back with LoadPictureStream. The benchmark file already has BM_SnapshotAndUndo12MP for the whole round trip, but nothing isolates the encoding. The undo history is moving to an exact format compressed in stripes, which EncodeSnapshot and DecodeSnapshot provide in memory. I want numbers that compare it with both formats it replaces.

I add four benchmarks on the 12 MP Photo(). Encode and decode measure the new codec directly. The decode benchmark encodes once outside the loop and decodes into a reused TSceneBitmap. The BMP peer writes the photo's Image() into a QBuffer through QImageWriter with "bmp", which matches what the old opaque path did. For the PNG peer, the photo itself is opaque and would not exercise the old PNG path. I copy it, clear the top bit of pixel (0,0)'s alpha with the 0x7FFFFFFF mask, call Changed(), and save through SavePictureStream as the translucent case used to. PNG on 12 MP is probably slow, so I pin that one to two iterations. Each benchmark reports two counters through a shared helper: the snapshot's size in MB, and its share of the raw 4 × kWidth × kHeight bytes. That gives size next to time without any file system noise.

The second need is memory. A preview dialog on a large photo holds a source copy, the snapshot and the preview result. I want to see what opening costs and what the first preview adds. I read resident memory from /proc/self/statm, taking the second field times 4096. That is Linux-only and assumes 4 KiB pages. When the file will not open, it returns 0 rather than failing, so the counter is just meaningless on other systems. The benchmark builds an Editor and calls RunPreviewDialog, which is now reached through window.Document(). Inside the callback it constructs a TfrmBrightnessDlg on the source and preview and records the delta. It then sets the slider named "ggbrBrightness" to 120 to trigger one preview, records again, and returns false so the cancel path and the undo run. The slider name needs a check against the dialog, because a failed findChild would dereference null. The counters keep the last iteration's values, which is what I want after any first-run warm-up.

The fixture's constructor must change too. It cleared resizeLargePicture on the global EditorExtensions() table, and the command table now belongs to each window. So it becomes window.Table().dialogs.resizeLargePicture = nullptr. This also means one benchmark no longer leaks settings into another. The query prompt override stays as it is.

New includes come with this: SnapshotCodec.h, TfrmBrightnessDlg.h, QFile for statm, QImageWriter for the BMP peer, and QSlider for findChild. The top comment listing what the file measures may deserve a mention of the codec comparison.

These are benchmarks rather than tests, so they pin down no behaviour. What matters is that they run cleanly. The encode and decode benchmarks should report a size well under the raw buffer. The BMP peer should sit near 1.0 of raw. The preview benchmark should finish with the picture restored by the undo. The exactness of the new codec itself belongs in the codec's unit tests.